The save layer is harder to follow than it needs to be. The guard held while the party is read or written lives in a header of its own, apart from the small-file code it belongs with. The table of file calls differs from the system's own signatures, so thin wrappers exist only to drop a flags argument, and the test fakes repeat every parameter list by hand. I want one header for the byte level of the party's files, a call table matching the system calls, and shorter fakes, with loading and saving behaving as before.

Today `FileOps` declares `setAttribute` and `linkAt` without a trailing flags argument. The implementation therefore keeps two wrappers that forward to `::fsetxattr` and `::linkat` with 0. Only `openAt` really needs a wrapper, because `openat` takes its mode as a variadic argument. If both entries gain an `int flags` parameter, `kSystemOps` can take `::fsetxattr` and `::linkat` directly. The test's fault lambdas can then become `[](auto... a)` forwarders that pass whatever arguments they receive through to `real`. The cost is that every caller of `setAttribute` and `linkAt` in the implementation must now pass the flags itself, presumably 0 where it relied on the wrapper before. I still need to check each call site so that none passes a flag it did not mean.

The guard moves into this header beside `replaceSmallFile`, and the one file that included the old header switches to this one. Its interface stays simple: a `Use` of Reading or Writing, a constructor, a destructor, and deleted copying, because the destructor must undo exactly what one constructor did. On POSIX it holds the lock descriptor, the signal mask it replaced and the previous file-size signal action. That needs `<signal.h>` on the non-Windows side for `sigset_t` and `struct sigaction`. On Windows an opaque `void*` is enough, which keeps Windows headers out. The `deferring` flag records whether signals were actually blocked, so the destructor restores only what was changed.

The edge cases are written into the contract comment. A refused lock, or one still held by someone else after waiting seconds, means going ahead without it rather than hanging. Ctrl-C, SIGTERM and SIGHUP during a write are held back until the guard goes. A file-size limit makes the write fail instead of killing the game. The comment should say all of this, since callers reason about partial saves from it.

In the tests, `Step::Lock` goes and `lock` passes straight through to `real.lock`. Locking is probably best-effort here, and a lock fault asserts nothing useful. The fault tests on Link and SetAttribute must still fire and still leave the file holding its old or its new bytes. A save through `systemFileCalls()` should still succeed and pass `loadHero` round trips unchanged.